Each CJK segment's analysis builds its lattice tokenizer, groupers and sentence buffers from scratch and frees them afterwards. For an installation that segments many short texts, that rebuilding is wasted work. The analysis should reuse that working memory across segments on the same pooled lexicon. Reuse must never change results: a segment has to give the same terms, tags and stems after any number of earlier segments as it does in a fresh installation. Memory must also stay bounded after an unusually long sentence or segment.

Today every segmentation builds a fresh cha_morph_tokenizer, a UTF-8 map and the bunsetu groupers and buffers, then throws them all away. I want to lend these from the pooled lexicon through a slot on cha_lexicon that holds the kept work. A loan takes the work out for one segment and puts it back afterwards. Keeping things per lexicon is better than keeping them in static state, because the lexicon is already the pooled, shared object. A loan that is simply not returned also covers a failed analysis that could leave the work half-used. The tokenizer depends on the tag table, the matrix and the language, and the map depends on the merge-scripts and hiragana-break flags. A kept one is rebuilt whenever any of these differ.

The risk is state leaking between segments. A grouper keeps state from the previous transducer when tagging or stemming is switched on or off. A buffer may keep entries past a shorter sentence. A large lattice may outlive its use. Memory is a second concern, so the work is not kept after a sentence longer than 1<<14 bytes or a segment longer than 1<<16 bytes. Every use site must clear or resize its buffers instead of assuming they start empty. I still need to check each grouper's reset.

The test should use one shared installation across a sequence of cases. For each case it compares the terms, tags and stems against a fresh installation. The sequence should go from longer to shorter sentences, toggle tagging and stemming, and include several units with Latin text. It should also include a 21,600-byte sentence with no sentence end, over the sentence limit, and an 84,000-byte segment, over the segment limit. After each of those a short case must still come out right, and there should be one basic-only case.